Owned GDI objects are held as an untyped handle, so every caller has to cast to the brush, pen, region or bitmap handle it actually needs. A wrong cast still compiles silently. Owners of GDI objects should hand out the correctly typed handle directly, without casts at the use sites.

Today the dialog colour state keeps its solid brush in a UniqueGdiObject, whose handle type is HGDIOBJ. DialogColorBrush hands the brush to the control by calling colors.brush.As<HBRUSH>(), which is a static_cast on request. That template accepts any target type, so nothing ties the stored object to the kind the caller asks for. A region could be read out as a brush and the compiler would not complain. I want the handle's kind carried in the owner's type instead. So I make GdiObjectTraits a template over the handle type and define aliases per kind: UniqueBrush, UniquePen, UniqueRegion, UniqueFont, UniqueBitmap. I keep UniqueGdiObject as the HGDIOBJ form.

Once As is removed, every caller must move over in the same change. That covers the canvas fill, SolidBrush, Pen, the bitmap button, the skin's region building, and the skin test. Here the Colors member becomes a UniqueBrush and the function returns brush.Get(). LoadImageA returns a HANDLE, so the bitmap loader now needs one explicit cast at creation rather than at each use. Teardown is unchanged, since the deleter is still DeleteObject. The existing tests, such as the window-region checks, should keep passing with typed Get calls.